Several long lines in the model-extension code, and in the neighbouring fit, engine, binding and test sources, run past the column width the project now formats to. A formatting pass therefore still rewrites these files. They should be wrapped to the width so the formatter leaves them alone and review diffs stay readable. Behaviour, messages and output must not change at all.

In `extend`, three statements run wider than the rest of the code. The `reference_blocks.push_back` call builds a block from `old_rows`, `known.reference_rows` and `known.fitted_events`. The `internal::build_reference` call is assigned to `extended.reference`. The progress line streams the elapsed seconds from `std::chrono::steady_clock`. Each one overruns the limit the formatter now applies, probably because the width was narrowed. `fit`, `run_engine`, `fit_sample`, `group_events`, the Python bindings and the model-file tests have the same problem, so I wrap them in the same pass rather than leaving the tree half-formatted.

I want exactly what the formatter would emit, not my own hand layout, so a later run is a no-op. For the braced initializer, it breaks after the opening parenthesis. For the assignment, it breaks after `=`. In the progress stream, the `" s."` literal joins the duration expression on one line. Nothing is reordered and no token changes, so the progress text and `counts`-to-`reference_rows` assignment behave as before. The one thing to check is that string literals keep their exact spacing where they are split, because the tests compare error messages character for character. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.